When a project lists the same graph file in many entries, opening the project reads and parses that file from disk once for every entry. A large file named repeatedly makes projects slow to open. Each file should be read only once per project open, and every entry should still get its own complete graph with the same contents, names and lack of warnings as before.

Right now ReadProject loops over file.GraphURLs. Each entry eventually reaches LoadGraph, which calls LoadGraphFile on the path. That reads and parses the XML again every time, even when the path is the same as an earlier entry's. I plan to count the entries by resolved path before the loop. For each path named more than once, I keep a use count and, after the first read, the parsed TXmlDocument in a map member held by TDocuments. LoadGraph checks the map first. For a kept path it loads the document once, then builds the graph from the element tree the way LoadGraphFile does: find the frame root, take the graph element, call ReadGraphElement, then resolve image names and platform icons. When the count reaches zero, the entry is erased. I want that erase to happen even if the read throws, so the decrement goes in a scope guard.

Caching a whole graph and copying it is the other option, but copying TkvGE is probably not cheap or well defined. Keeping the parsed document is simpler. Paths named only once go through the unchanged path. A scope guard in ReadProject clears the map so nothing outlives a cancelled read. The header also needs <map> and a forward declaration of TXmlDocument. A test should repeat one large file many times in a project and check the bytes read stay under a small multiple of its size. It should also check the count, order, URLs and node counts of every graph, and that no warnings appear.